Several helper functions in the finder and listing code, and in the HTML export, carry an "xc" prefix that tells a reader nothing. Examples are the excluded-folder check, the listing pattern match, opening a folder for listing and listing from an open descriptor. Callers, headers, unit tests and the fuzz target all spell the prefix out. The helpers should be renamed to plain, descriptive names everywhere they are declared, defined and called, with no change in behaviour. The aim is easier reading and less noise in call sites.

In this file, `TFindFile::scan` filters entries with `xcMatchesListingPattern` and skips subfolders that `xcIsExcludedFolder` flags, counting them in `excluded_` and reporting them through `OnSkipped`. `TZEQFindFiles::entersFolder` uses the same excluded check. `TZEQFindFiles::listFolder` opens the folder with `xcOpenFolder` and lists it with `xcListDirectoryFd`, keeping the descriptor in the `Listing`. Nothing is broken. The "xc" prefix is just noise, and I want `isExcludedFolder`, `matchesListingPattern`, `openFolder` and `listDirectoryFd` instead.

This is purely a rename, so the bodies stay as they are. `isExcludedFolder` still loops over the list with `xcSameText`, and `entersFolder` still returns the negation of the excluded result. I'm only touching the helpers in this set. `xcListDirectory`, `xcSameText`, `xcOpenPath`, `xcStatPath` and `xcMatchesMask` keep their names for now, so the change stays reviewable. The same pass covers the HTML export helpers `htmlEscape` and `matchLength`, and the replace-log and diff helpers that the file replacer tests call. I'm not touching `xcHtmlReport` or `xcHtmlFileName` here.

Every declaration, definition and call site has to move together, or the link fails. That covers the directory listing header and source (including `xcListDirectory`'s own calls to open and list), the finder header, the listing-pattern header and source, the fuzz target, and the directory, pattern and replacer tests. The excluded-folder function is declared in a header but not in the anonymous namespace, so other code may probably call it too. I still need a search for any remaining "xc" spellings of these names. No new test is needed. The existing ones should pass unchanged: the removed-folder listing still yields ENOENT, and the listing-pattern cases and fuzz checks still agree.